The approximate-coordinate step places new points on evidence that is too weak to trust. When a local solution built from distances alone is fitted onto known points, the network or its mirror image is accepted even if the two fit the known points almost equally badly. Two distances that meet at a nearly flat angle still place a point. A single extra observation can pick one of two mirror places by a slim margin. In each of these cases the points should be left undetermined and listed as not placed, so the user does not get a wrong, mirrored start for the adjustment.

The approximation is probably too eager at the places where a network of distances has two mirror-image solutions. A local solution of distances alone is only fixed up to reflection. Two distances from known points meet in two places, one on each side of the base. Whatever picks between them has to be trustworthy. Otherwise a point lands on the wrong side and the adjustment starts from a mirrored network it cannot recover from.

There are three decisions to make firm, and each needs a threshold with a clear margin. For a local solution fitted onto three or more known points, I compare the sum of squared misfits of the network against that of its mirror image. I take one only when it fits at least four times better. For two distances, the sine of the angle at the new point is F·h / (sb·sc). I refuse to place the point when that sine falls below 1e-6, because the two places are then practically one point and the intersection is unreliable. When a third observation such as a ray from another station is available to tell the two places apart, I take the place it favours only when it fits at least twice as well. Fixed ratios are easy to state and to test. Points that fail are reported through the existing "not enough" message, not placed by a fallback guess.

The tests should sit on both sides of each bound, close enough to show the bound actually bites. For the mirror rule I reuse the trilateration net and move known K3's X. At 1000 instead of 2500 the mirror fits 5.4 times worse, so the points are placed. At 800 it is only 3.8 times worse, so A through E stay unplaced and m_ApproxReady stays 0. For the placed case I check the coordinates against the least-squares similarity from the true K1, K2 and K3 onto the given ones, worked out separately in thirteenths of a metre. B at X −600/13 is far from the 507.7 the mirror would give, so taking the wrong sense cannot pass unnoticed.

For the flatness bound I use known points 1 m apart with A about a kilometre off. At 100 m off the line the sine is about 1e-4 and A must land on its truth. At 0.5 m off, about 5e-7, A must stay undetermined even though a ray from K3 could tell the places apart. That shows the flatness check comes first. For the ray rule I use a 100 m base with A at (40, 60) and its mirror at (40, −60). The ray from K3 is turned 19° or 25° toward the mirror, which then lies 2.49 or 1.57 times as far from the ray as A. So 19° places A exactly and 25° leaves it unplaced.

I want two small helpers, TwoDistancePoints and TwoDistancesAndARay, to build the known points and the observations. The ray is turned by adjusting both m_Direction and m_RedDirection through CBreskDoc's DMS conversions, so the reduced value matches the raw one. Placement and non-placement are checked through the message box texts, m_ApproxReady, and coordinates left at zero.

Edge cases to watch: a perfect fit gives zero misfit on both sides, so the ratio should be formed without dividing by zero. With the ray turned, A's correct place must not itself be pulled off its coordinates, so the tolerance there is 1e-9.